The cached-insert helper in the CachedDml tests binds the `:id` column from a caller's C string, using 4 bytes per row. Short literals such as "a", or "b\0\0\0c" for two rows, are smaller than 4 bytes times the row count, so the bind reads past the end of the literal. The tests can then pass or fail depending on whatever memory follows the literal. The helper should always pass the bind a zero-padded buffer large enough for every row, so these tests behave the same on every run.

Today `insert_cached` takes `const char *ids` and hands it straight to `OCIBindByPos` with an element size of 4 and type SQLT_STR, so the driver reads 4 bytes for each of `iters` rows. The literal "a" is only 2 bytes including its terminator. The two-row literal "b\0\0\0c" is 6 bytes, but two rows need 8. In both cases the bind reaches beyond the array, and the id in the last row depends on stray bytes.

I want the helper to own a buffer of the correct size. Taking `ids` by value as a `std::string` and resizing it to `4 * iters` with '\0' padding gives exactly one 4-byte element per row, each NUL-terminated wherever the caller's text is shorter. I then bind `ids.data()`, which avoids the `const_cast`. The string is a local that outlives the execute inside the helper, so the bound pointer stays valid. I prefer this to padding the literals at each call site, which is easy to get wrong again. It is also simpler than passing an explicit length alongside a raw pointer.

One caveat is that an implicit conversion from a `const char *` stops at the first NUL. That would turn "b\0\0\0c" into just "b" and leave the second row's id empty. That call therefore has to build the string with an explicit length of 5, so "c" lands at offset 4, the start of the second element. Single-row calls with plain literals keep working through implicit conversion. The test then pins down that each execution of the cached statement uses the ids and values bound for that call, with row ids "a", "b", "c", "d" and "e" and no garbage bytes.